The test sources do not follow one consistent layout. Trailing comments sit three spaces after the code, braced lists have inner padding, short `if` and `for` bodies sit on their own lines, and long expressions wrap at different widths in different files. Anyone who runs the project's formatter over these files gets a large, noisy rewrite mixed in with their real edits. The wanted outcome is that the test files (the TLS/curl tests, the launcher stub tests, the folder lock tests, the proxy settings tests and others) already match the formatter's output, with no change in what any test does.

The curl/TLS test file works as intended, but its layout is hand-made. Trailing member comments on `server::dir` and on `reply::encoding` use three spaces before the `//`, and the one on `reply::error` is padded to line up with them. Braced initialisers are written with padding inside the braces: the `cases[]` table, the `curl_blob` initialiser, the expected protocol vector, the argument list passed to `test_start`, the `for (const char* location : ...)` list and the `removes_trust guard` initialiser. One-statement `if` and `for` bodies go on a separate line, and `describe` breaks its string concatenation before the `", status "` piece. The sibling test files have the same habits, and in some places they wrap at a narrower width than is now wanted.

I want the formatter to be the only authority on layout, so I'm putting every file into exactly the shape it produces. That means two spaces before trailing comments, or more where they line up with a neighbour's, no padding inside braced lists, and short single-statement bodies joined onto the `if` or `for` line when they fit. Long lines break at the wider limit, with binary operators left at the end of the broken line. The `RegCreateKeyExA` comparison in the proxy test shows that last rule: the `!=` moves to the line's end. I'm not hand-tuning a few spots, because that would drift again at the next edit. Turning the formatter off around these blocks would also work, but it would leave the inconsistency in place.

Some constructs must not collapse, and I need to check them. The `if (kind == trust_ca_file) ... else ...` pair in `fetch` stays on separate lines because it has an `else`. In `without_line_ends`, the outer `for` keeps its body on the next line, and only the inner `if (c != '\r' && c != '\n') result += c;` joins up. The `restore` routine's `if (present) ... ` branch keeps its own layout for the same reason. Preprocessor blocks such as the `_WIN32` sections are untouched except for lines inside them that the formatter reflows. In the launcher stub file, a long string is moved onto its own line after the `=` rather than split, so the text the test searches for in the output stays byte for byte the same. Two of the fault table's lambdas move onto the line after their description, and each description keeps its entry.

None of this may change behaviour. Every edit is whitespace, line breaks, or padding inside braces. A braced initialiser means the same with or without inner spaces, and joining an `if` with its single statement keeps the same control flow. Concatenation order in `describe` is unchanged, so failure messages read the same. I'll also confirm that no comment text changes, only its distance from the code.

The same treatment goes across all the other test sources the formatter reaches. That includes the stub rollback tests, where the expected launcher vector now fits on one wrapped line, and the folder lock tests, where the `test_start` call reflows around its argument list. Any file I leave unformatted would keep the noise this work is meant to remove, so I'll run the formatter over the whole tree rather than the files I happen to have open.

For testing, the existing suites are the check, since no behaviour is meant to move. The suites must build on every platform configuration, including the Windows-only blocks, and pass as they did before. A formatter run in check mode over these files should then report no differences. That is what pins the result in place.